The extract command's tests demand that an article with no surrounding clutter comes back byte-for-byte unchanged. Extract is no longer meant to promise an exact passthrough, so that test should be dropped. The suite should keep checking that title and article text survive.

TestCliExtract::extract_leavesAnArticleAsItIs builds a page from an h1 holding Headline plus articleMarkup(). It runs the CLI with the extract argument in the app's root folder, expects exit code 0, and compares outText() to the input exactly. That pins an identity guarantee: extract must not touch markup that has no clutter. Extract should be free to rewrite or normalise what it keeps, so that exact comparison is the wrong thing to lock in.

I could loosen the comparison to a normalised form. But extract_keepsTitleAndArticle already checks that the heading and paragraphs survive and the navigation and footer text is gone. formatArticle_formatsWhatExtractKeeps ties extract's output to the formatter. So I delete the test and its slot declaration in the private Q_SLOTS block, since moc needs both to match. I still need to check that Headline and articleMarkup() remain in use elsewhere, so no unused helper is left behind.